The explanation of a numeral today comes out as one block built whole in memory. Its lines can run past an 80-column terminal, it has no opening line saying whether the numeral fits the form and which rule it breaks, and the answer's line always ends in a newline. A very long word therefore takes unbounded memory. The block should fit a terminal, state its verdict first, honour the chosen line terminator, and stay in bounded memory for any word length.

At present AppendExplanation takes the token, conversion and answer and appends everything to one std::string. The table helper measures all rows before it writes any, so every row is held at once. A word of any length therefore grows the block without limit. The reason column is never wrapped, so lines overrun 80 columns, and the answer's line cannot follow a NUL terminator. I am adding a char cTerminator, defaulting to '\n', and a spill callback of type std::function that defaults to doing nothing. With these defaults, existing callers still compile. The callback is called as the block grows, with at most one new line of the reading each time, so memory stays bounded. The callback is simpler than an output stream, and callers can flush it as they like. The table then has to take its rows twice: once to measure and once to write.

I am adding a verdict line first, which names the first broken rule for the standard and additive forms. A long reason wraps at its spaces under its column. The answer's line is exempt from the width limit, and with LF an empty line follows it. Tests should check that no line but the answer's is wider than 80 columns, counting combining bars as zero width. They should also check that joining the pieces skips the verdict and the continuation lines.